The two settings-saving calls, saveDirectories and saveStartLines, hand back refused values as a returned string that every caller has to remember to check for emptiness. Elsewhere in the project, such refusals are thrown as mrk2::Refusal. These two calls should report refusals the same way, so callers handle them uniformly and cannot silently drop them.

Today saveDirectories and saveStartLines each collect refusals from putMrkIniString into a string. That string holds the standard error report of each value the file can't hold faithfully, such as a character CP932 lacks or only has as a look-alike. They return it, empty when all went well. MainWindow::updateIniFile and onExit test it with empty() and say it. Nearby code, such as parseStartLine, already uses a thrown Refusal. A caller that ignores the string loses the report without any sign.

I'll make both functions void. They still write every value that can be held, and only after all writes do they throw Refusal with the joined report if anything was refused. An unwritable file stays unreported, as before. The header comments need updating to say the others are still written and then Refusal is thrown. Callers wrap the call in try/catch on Refusal and say r.what(). The config test should catch the Refusal from saveDirectories and check "「〜」" and the "(10005)\n" plus the path. It should confirm PREFDIR was still saved while DBDIR kept "/old", and expect saveStartLines with clean values not to throw.